Formula cells in old .xls workbooks do not always read the way Excel shows them. A text result too long for one record probably comes back cut short or fails to read. A number result under a date or time format may not read as the same number would in a plain cell or in an .xlsx. A cell formatted as a date alone still carries the time of day it holds. Formulas saved without any result read as empty with no explanation. Values should read alike whatever their source, and users should be told once why formula cells are blank.

When Excel stores a formula's text result, it writes a STRING record right after the FORMULA record. When the text is longer than one record allows, the rest goes into CONTINUE records. Each continuation starts with a byte that gives the character width from that point on, so a run can switch between one byte and two bytes per character at a record edge. The shared-string table already needs this handling, but the formula result path probably reads only the first record. I want one reader that treats a record and the CONTINUE records after it as a single stream. Field reads must stay within one record, while character reads may cross edges and pick up the new width flag there. If the bytes run out, or half a character sits before an edge, the file is damaged and the reader fails with a message that names what it was reading. The SST walk could then use the same reader, so the two paths do not drift apart.

Dates also need one rule. Plain number cells and formula number results should pass through one function that turns a number and its format kind into a value, and the .xlsx reader should use it too. Then the three sources cannot disagree. I am also changing what dateOfSerial returns. Under a date-only format the time of day is dropped, because the format hides it. Under a date-with-time format, a whole day becomes a QDate, a fractional day becomes a QDateTime, and a value below 1 in the 1900 system becomes a QTime, since no day exists there. A number below 1 in the 1900 system under a date-only format stays a number. Field types follow the value: Number, Date, Time or Timestamp.

The edge cases come from the 1900 calendar. Serial 59 is 28 February 1900. Serial 60 is Excel's phantom 29 February, and I map it to 1 March, the same date as serial 61. In the 1904 system there is no phantom day: 0.25 is 1 January 1904 at six o'clock, and 60 and 61 are 1 and 2 March 1904. An existing .xlsx test expects 45352.5 under a date-alone format to read as noon. That expectation has to become midnight on 1 March 2024, which matches the new rule.

Some writers never store formula results; xlwt is one of them. The cells stay empty, but the list should report this once with a count of the affected formulas and the file path. An empty-string result cannot be told apart from a missing result, so the wording has to allow for both. Reopening the same list, for a condition or a reload, must not repeat the notice, so ListDataSet has to remember that it already reported that file.

The test workbook builder needs three additions: a way to mark cells with the built-in formats 14, 21 and 22, a DATEMODE record for 1904 workbooks, and STRING results that spill into CONTINUE records with mixed widths.

The tests should cover five long-text cases: all narrow, all wide, wide then narrow, narrow then one wide character at the end, and a text spanning three records. They should also corrupt the CONTINUE record type after a 4110-character wide STRING and expect BadFormat with "(수식 결과)" in the message. A date table should check each serial under each of the three formats, in both day systems, against the plain sheet, the formula sheet and the .xlsx alike, including field types. Finally, the notice test should expect exactly one notice with a count of 2 for the xlwt corpus file, none for a built workbook whose formulas carry results, and nothing again after a reload.